Today the program only ends cleanly through its own Exit. A logout, a shutdown or Ctrl+C in a terminal either does nothing while a dialog, message box or progress window is up, or kills the program without backing up changed designs. It should end as a close nobody may refuse: whatever holds the screen is cancelled, every changed design is backed up, and the backups are offered at the next start. Also, answering No to "save changes?" should mean the next open does not offer those changes back. A fault that repeats at every repaint should not reopen its box again and again.

The frame already handles a close that cannot be vetoed. OnClose skips the questions, backs up every changed design and records them in WriteOpenDesigns for the next start. But nothing asks for that close when a signal comes. If one arrived while a modal dialog or a progress window was running its own event loop, the frame could not act on it. I want the signal pipe watched by whichever loop runs. wxEventLoopBase::AddSourceForFD gives that, so a small SignalWatch holds an EndSignals and a source on its read end. When a signal is taken, it calls CloseUnasked. EndOnSignals creates the watch once, and the destructor drops it along with the timers.

CloseUnasked cannot just call Close(true) from inside a nested loop, because the dialog or command above it still owns the stack. So it works in turns on a short one-shot timer, closeTurn_, every kCloseTurnMs. Each turn does one thing. If TopModalDialog returns a dialog, that newest dialog is cancelled first, since the one below may have opened it. Otherwise, if a progress window is open, every progress window is closed the way its close box would close it. Only when no command is running and no fill runs does the frame Close(true). Dialogs are cancelled through Close() so their own Cancel logic runs. A weak reference remembers which dialog was already asked, and if that same dialog is still modal on the next turn it gets EndModal(wxID_CANCEL). A native message box is not IsModal in wx terms, so it gets the GTK delete-event response (-4). I look gtk_dialog_response up with dlsym, because the program includes no GTK headers. Whatever a cancel opens on its way out, such as a question after a cancelled run, is handled on a later turn.

The OnClose loop also needs fixing. It used to keep iterating when the close could not be vetoed, merely skipping SaveModified. Now it breaks out at once. When the user does answer No, the document is still modified after SaveModified returns true. Those changes are thrown away on purpose, so ChangesThrownAway dates the design's backups as the design file. The next open then offers none of them, while File/Open Backup still lists them.

Backups taken mid-edit change too. BackupIfDue now writes a design held in an edit once, as giving up the edit would leave it, and BackedUpInThisEdit compares the stored count against DesignChangeCount. So BackUpChangedDesignsNow no longer needs to compute atRest and re-set m_bBackupPending. It skips a design already backed up in this edit, which stops a fault raised at every repaint from writing one backup after another.

ReportFault passes keptAside so the backups named in the box are left alone by rotation. It also returns early when the same fault text comes back with nothing new written, no box pending, and an unchanged DesignChanges sum. TellFaults records that sum when it tells the box.

Tests should pin down several things. Answering No at File/Close or at Exit, repeated across rounds, must lead to no offer at the next open while the backups still exist. A signal sent to the process while a wx dialog or a message box is modal must end the program with changed designs backed up and offered at restart. A design with a part following the pointer gets a backup written without the part, and the part stays at the pointer.